Today the command line rejects --json unless it comes with --list or --info. Running the wizard in the terminal should also be able to produce machine-readable output: JSON events on standard output, with the wizard's pages moved to standard error. In a window the flag should simply have no effect.

parseOptions returns an error when options.json is set without options.list or options.info, so the rule "--json goes with --list or --info" blocks any use of --json with the terminal wizard. I am dropping that check and keeping the one that makes --list and --info exclude each other. A bare --json then parses cleanly and reaches the wizard. The terminal wizard has to act on options.json: events go to standard output as JSON and the human-readable pages go to standard error, so a script can read one stream without the other. The windowed front end ignores the flag. I would rather ignore it there than reject it, so one command line works in both modes.

The help text has to describe the new meaning. Where the wizard reads the flag still needs a look. Tests should cover three things: --json alone parses with no error, --list together with --info still fails, and in terminal JSON mode standard output carries only JSON.